Several location-track tests each open with the same four lines: they build a RecordingLocationDelegate, build a LocationManager, set the delegate and start updating. This repetition buries what each test is actually about: the track file, the time advanced and the fixes or errors heard. It also means any change to how a test manager is set up has to be made everywhere. The wanted outcome is that these tests get a manager that is already updating, with its recorder attached, in a single statement. Every assertion about fixes, timestamps and errors must stay exactly as it is.

Today three tests in this file repeat the same setup. They make a RecordingLocationDelegate named watcher and a LocationManager named manager, call manager.setDelegate(&watcher), then startUpdatingLocation(). After that they only read watcher.fixes and watcher.errors. The tests are about the missing track giving LocationUnknown, NMEA pacing by the clock, and the sample walk yielding 60 fixes. The boilerplate distracts from that.

I want a small fixture type in the shared test helper header, next to RecordingLocationDelegate. It would hold the recorder and the manager as members and, in its constructor, set the delegate and start updating. I considered a test-fixture method or a factory function returning a pair. A plain struct with a constructor is simpler, though, and keeps the recorder's address stable. The recorder is used by pointer, so it must not move. A struct that is built in place and never copied gives that. Member order matters a little. If the recorder is declared before the manager, the manager is destroyed first, so it never holds a dangling delegate pointer. I'll name the recorder member "heard" so assertions read naturally as manager.heard.fixes.

There are timing edge cases. In the missing-track test the environment variable is set and Singletons::resetAll() runs before the manager is constructed. In the NMEA test SimulatedLocation::shared() is called and QZV_GPS_TRACK is unset, also before construction. Constructing the helper at the same point as the old four lines keeps the order identical, because updating starts in the constructor just as it did on the next line before. In the walk test the helper is constructed after the place checks, the same place the old setup sat. The helper header is probably included by other test files too, so I'll check whether any of them repeat the same pattern and could use it. That can wait, though.

No new behaviour needs testing. The existing assertions are the pin. These are the single LocationUnknown error and the empty fixes, the one-fix-then-two pacing around 3.9 and 0.1 seconds, the timestamp of defaultStartTime plus firstFixDelaySeconds plus 4, and the 60 walk fixes that start at the first fix of the walk. They should pass unchanged when read through manager.heard.